The main window has contact and expenses navigation pages, but their filter buttons act on nothing. No contact list or expenses list sits behind them, and the data module set has no market module to back such lists. Users need to see and manage contacts and income and expenses from those pages.

The data module holder keeps one owned module per area: messages, the Finn database, event, service, species, stock and the rest. Each is a unique_ptr, and the area modules are built on the shared dbFinn connection. There is no market module. That is why the contact and expenses frames the main window wants to create have nothing to read from. I'll add a dmMarket member of type TdmMarket next to the others, with its header included here.

In the constructor I build it right after dmEvent, from dmFinnDB->dbFinn only, as dmEvent and dmService are built. In the destructor I reset it between dmService and dmEvent, keeping the reverse-of-creation order so it never outlives the database module. The main window then builds the contact frame on m_modules.dmMarket and wires the style, kind and range buttons to the frames. A test should check that both frames exist, that the contact frame sits in thContactDetail, and that each button updates its frame's view, kind or range.